The API test fixture has no way to give the application a self-updater, so the self-update routes can never be exercised in API tests. Tests need to be able to supply one when they want those routes. Every other test should keep running without them, as it does today.

Today ApiTest builds its router from areas::Deps, filling in the database, config, storage, photos, an update checker from the virtual MakeUpdateChecker, and the read memo. The application apparently accepts an updater in Deps now, but the fixture never passes one. I want to follow the same pattern as the update checker. That means a virtual MakeUpdater hook that subclasses override, with its result owned by a member and passed as a raw pointer in Deps. The default returns nullptr, and the comment should say that this leaves the self-update routes out. That the router really does skip them on null still needs a look in app::BuildRouter.

Ownership matters here. SetUp has to call the hook alongside MakeUpdateChecker and pass updater_.get(). TearDown must reset updater_ only after router_ is gone, because the router may hold the pointer. A test should pin down two things: a fixture that overrides MakeUpdater gets working routes, and the default fixture does not expose them.